HorseFileProblem currently returns its explanation with the horse file's name already in front of it. Callers that want the bare reason must cut the name off again. In ReadHorse this means slicing the name off the message by its length, which is fragile. The function should return only the parenthesised reason, such as "（他の馬 2020100009 のレコードがあります）", and leave adding the file name to each caller. The per-record foreign-record helper should also stop being part of the public interface.

Today ForeignHorseFileText and HorseFileProblem both build their text as HorseFileName(pedigreeNo) followed by a note. For the horse's own number in a record of another kind, the note is marks.Note(). For another horse's record, it is "（他の馬 … の…レコードがあります）" or "（この馬のものでない…）". Whole-file failures get whole.Note(). The name is glued on at every return point. ReadHorse stores the full text in summary.unreadHorseFiles but then, for its own message, strips the first name.size() characters with substr guarded by min. That only works if the name it computed matches HorseFileName exactly. FixOneHorse passes the text through as is.

I'll make the checker produce only the reason. The foreign-record helper returns just the note and becomes ForeignRecordNote in an anonymous namespace, since only HorseFileProblem uses it. Its declaration and doc go away from the header, and the header comment on HorseFileProblem takes over the description of the foreign-record wording. I could instead add a second function that returns the bare reason and keep the named one, but that doubles the API for a name every caller already has. ReadHorse then stores name + *problem and returns "出走馬ファイルを読めません" + *problem without slicing. FixOneHorse returns name + *problem, in the same way it already builds name + ReadResult::Unreadable(EIO).Note(). Any other callers of either function still need a look.

Edge cases stay the same. The nullopt return for the horse's own record is kept, and so are the first-foreign-record scan over whole record lengths and the zero-or-blank owner wording. A test should check that HorseFileProblem returns exactly "（他の馬 2020100009 のレコードがあります）" for a file holding another horse's record, and the kind-mismatch note for the horse's number in a different-kind record. It should also check that ReadHorse's summary entry still starts with the file name while its returned message has no name in it.